Every loopback service test (EGD, ASCII, SRTP) carries its own copy of the same setup. Each one enters a fresh network namespace, brings up loopback, names eth0's device "lo", installs the fake clock, creates the packet pool and resets the mailbox. Each also has its own register helpers and TCP client code. The copies have already drifted apart: some use TCP_NODELAY and some do not, and some check connect and some ignore it. I want one shared, consistent setup so the suites behave alike and new ones are cheap to write.

Right now the EGD fixture's SetUp skips when EnterFreshNetNamespace fails and asserts on LoopbackUp. It sets nx_ip_name to "lo" and the EGD-specific addresses, and only then calls Board_SetClock(FakeClock::Now), CreatePacketPool and Dpr_Init. The file also defines Word, SetWord and SetRun at file scope, and those are byte-for-byte the same as in the ASCII suite. The SRTP suite has Word and SetWord, and its SetUp sets the RUN flag by hand. The ASCII and SRTP clients repeat the socket/setsockopt/connect sequence. Only SRTP's two extra connections leave out TCP_NODELAY, and one of them ignores connect's result. I'll move all of this into the nettest header as inline helpers. I'm choosing not to add a shared gtest base fixture: each suite's SetUp differs after the common part, and plain functions compose more easily.

The snag is that a helper returning to SetUp cannot call GTEST_SKIP for the caller. So StartOnLoopback returns an empty string on success, or the reason the test can't run, and the caller skips with that reason. A loopback failure therefore becomes a skip rather than an assertion failure. The packet pool is created directly in the helper rather than through the ASSERT-based CreatePacketPool. SetWord keeps its ASSERT_NE, which is fine in a void function. ConnectLoopback closes the descriptor and returns -1 on refusal, so callers push the fd into fds_ only after checking it. For the seventeenth SRTP client I'm betting that the kernel completes the handshake before the server resets, so asserting fd ≥ 0 should still hold. The existing tests are the check: they should pass unchanged in behaviour.